Moving a folder to another volume with FSRename is not yet like a real rename. The copy keeps the bytes and the permission bits but drops the access and modification times (of files, folders and links), the extended attributes such as Finder tags, and hard links within the tree. A single named pipe also makes the whole move fail. The move should keep all of these. Pipes and sockets, which hold no data, should be left out with a warning. Separately, the volume-kind query should treat NFS, FUSE and 9p as possibly case-folding, and should recognise xfs and btrfs.

Today the cross-volume branch of FSRename walks the source tree, copies each file's bytes and permission bits, recreates links, and records a folder's own mode in its Listing so the copy gets the same mode. That is all it keeps. A tree that comes out of such a move has fresh timestamps, no user attributes, and every hard link turned into an independent file. An app bundle or a tagged folder moved this way looks different from the same tree renamed on one volume. When the walk meets a FIFO, the move stops with -3 and removes its partial copy, so one stray pipe blocks the whole move.

For times, I store the access and modification times next to the mode in the Listing and read them from the stat the walk already does. A file gets them through futimens on its open descriptor. A link gets them through utimensat with AT_SYMLINK_NOFOLLOW, so the time lands on the link itself. A folder's times have to be set only after its last entry is written, because every write into it moves its mtime. If the destination refuses, that costs a WARNING and does not fail the move, since the data itself is intact.

Extended attributes work differently. If I cannot list or read the source's attributes, the move fails, because carrying on would lose something silently. The one exception is a source volume that keeps no attributes at all (ENOTSUP), where there is nothing to copy. If the destination refuses to store an attribute (ENOTSUP, EPERM, EACCES, E2BIG, ERANGE and the like), I log a WARNING and continue. Any other error, such as a full disk, still fails the move. The list and the values can change size between the size query and the read, so I retry a few times on ERANGE. For hard links I keep a map from the source's identity to the first copy made, and link later names to that copy instead of copying the bytes again.

Pipes and sockets have nothing to copy, and recreating them on the destination has little value, so the walk skips them with a WARNING that says the entry is left out because a named pipe holds no data. The move then succeeds. The existing pipe test flips to match: it expects 0, no source tree, only "file" in the destination, and the warning captured at WARNING level.

The swap test needs rework. It used to guess which entry was copied first by reading the temporary copy's parent folder through PathOfDescriptor. That meant each run exercised only whichever order the filesystem happened to give. I now read the folder with readdir, which gives the order the move lists entries in. Before the first fsync, I swap the second entry for a link. I run this twice: once with folders, where the link points to a folder outside the tree, and once with plain files, where it points to a file. Both cases must stop with -3, leave "outside" untouched, and leave nothing in "vol".

The main move test should pin down every new guarantee. Exact 2020 nanosecond mtimes must survive on a file, a folder whose content was written before its time was set, a symlink, and the root. Two names must share one inode after the move. A user.tag attribute must survive on both a file and a folder. I need small helpers for this: SetTag and Tag over the attribute header, and MTime read through lstat on both platforms. The volume-kind table also changes: NFS becomes folding, fuse and 9p fold because they pass on another volume's names, and xfs and btrfs do not. The non-Linux fake magic enum needs those four constants, and the detection code behind the query still needs a look to confirm it maps them this way.